When saving a track set fails because the file under User cannot be written (read-only, locked, permissions, disk trouble), CSplineDot::SaveTrack only logs "cannot write" and returns false. If the user had edited the track, those edits are simply gone. When the set has been modified, the edited data should still land on disk somewhere next to the intended file, without overwriting anything already there. The log message should tell the user where the edits went, or plainly state that they are lost if nothing could be written.

Right now SaveTrack creates the User directories, serializes m_Hosts with WriteTrackSet and hands the bytes to platform::WriteFileAtomic. If that fails, it prints an error through CVersions::Print and returns false, and the serialized bytes are dropped. When m_Modified is set, that means the user's edits are lost. When nothing was modified, dropping the bytes costs nothing, so that path can keep its current message and behaviour.

For the modified case I want a fallback write to a new name beside the target: "<path>.unsaved", and if that exists, ".unsaved.1", ".unsaved.2" and so on. It must never replace an existing file, because an earlier fallback may hold edits the user has not yet recovered. So I'd rather not use WriteFileAtomic, which replaces its target. I plan to use a create-only write, platform::WriteNewFile, which returns the errno through an out parameter. On EEXIST I move to the next suffix. On any other error I stop, since trying more names in the same directory will probably fail the same way. I cap the attempts at 100 so a cluttered directory cannot make this loop forever. The helper returns the name it wrote, or an empty string. SaveTrack still returns false in both outcomes, because the real target was not saved and m_LoadFailed should stay as it is. Only the message differs: it names the file that now holds the edits, or says the edits are lost. WriteNewFile must exist in platform/AtomicFile.h with this signature and exclusive-create semantics; that still needs a look.

Tests should cover several cases. An unwritable target with m_Modified set should produce a ".unsaved" file whose bytes match. A pre-existing ".unsaved" should lead to ".unsaved.1" and leave the old file untouched. An unmodified set should write no fallback at all. A directory where even a new file cannot be created should produce the "edits are lost" message.